When a script raises a number as its error while the memory budget is full, reporting it should not need any room inside the interpreter. The error should still be logged as its text, in Lua's own number format, and the game should go on.

Today errorText treats strings and numbers the same way. It pushes a copy of the value and calls lua_tolstring on that copy. For a string this only reads the text. For a number, Lua converts the value into a new string, which allocates. This code runs outside any protected call, so an allocation failure with a full budget has nothing to catch it. The pushvalue also needs stack space. A string needs neither the push nor the pop: calling lua_tolstring straight on the given index is enough. A number I format myself with snprintf, using LUA_NUMBER_FMT into a buffer of LUAI_MAXNUMBER2STR bytes. The output then matches what Lua would print, and nothing touches the interpreter. Wrapping the conversion in a protected call would itself need room, so it does not help. Errors of any other type keep their "(error object is a …)" text.

A test should fill the budget, push a number such as 42.5, and report it. The log should read "LUA ERROR: 42.5" and the stack should be left empty. The test should also raise error(1e300, 0) and expect "1e+300", which pins the exponent format.